Other code that builds or checks movie requests and answers needs to escape text the same way the movie host does: &, <, > and the double quote written as entities. Today that escaping exists only privately inside the host's source file. Other code cannot reuse it, so it would have to be copied. It should be callable from outside under a clear, movie-specific name.

Right now EscapeXml sits in the anonymous namespace of this file, next to TDefaultMovieHostFactory and g_factory. Its only caller here is TShockwaveFlash::CallFunction, which wraps a non-empty answer as <string>…</string>. Because it has internal linkage, nothing else can link to it. The obvious fix would be to give it a second home elsewhere. That would mean two copies of the entity rules, and they could drift apart, so answers and hand-built requests might escape text differently.

Instead I move the function out of the anonymous namespace and declare it in the header, with a comment saying which characters it escapes. The factory class and g_factory stay private. To do that I reorder the file so the namespace closes before the function. EscapeXml is too generic a name to sit at the top level, so it becomes MovieXmlEscape, and CallFunction switches to the new name. The body does not change. A test should check that each of the four characters maps to its entity, that other text passes through untouched, and that CallFunction's wrapping still behaves the same.